The shared result codes (-900 error, -901 cancelled, -902 no new data, -999 exception) are written as bare numbers all over the program. The import header defines its own enum with those literals, and the bet-gate module keeps a private copy of the same values. Nothing ties these copies together. If one place drifts, a caller comparing against "cancelled" quietly misreads a result. I want each of these shared codes defined once and used everywhere by name, the import header included, with the documented meanings and numeric values left unchanged.

Today this header's enum sets kImportFailed to -900, kImportCancelled to -901 and kImportException to -999 as literals. Its comments (the file header, the ImportTotals fields and FetchRaceDayInfo) also quote those numbers. The fetch header repeats the pattern with kFetchNoNewData = -902. THttpEx returns -900, -901 and -999 directly, and the bet-gate module has its own constexpr kResultOk, kResultRefused, kResultCancelled and kResultException. These are the same codes kept in several places, and the only thing keeping them equal is care.

I will include platform/ResultCodes.h and define kImportFailed, kImportCancelled and kImportException in terms of kResultRefused, kResultCancelled and kResultException. I keep the kImport* names and do not replace their uses. Callers and switch statements that already use kImport* keep compiling, and the enum still groups the import's codes in one place. kImportStopped (-905) stays a literal because it belongs to the import and is not shared. The comments change to name the shared constants rather than quote numbers, so they cannot fall out of date. The bet-gate module appears to take its constants from a betmath ResultCodes header through using-declarations. I still need to check that the platform header and the betmath one agree, or that one builds on the other, so the two layers cannot diverge.

The values must stay exactly -900, -901 and -999, because other code and logs may compare against the raw numbers. A test should assert each kImport* constant against both its kResult* counterpart and its literal. It should also assert that kImportStopped stays -905 and kFetchNoNewData equals the shared no-data code. Anywhere the names are ambiguous, for example a file that sees both namespaces, should be checked at build time.